The food-web confirmation dialog hard-codes the nine-organism limit in many places. It also repeats its own "cap the count" logic, builds its cubic-centimetre unit caption in its own way, and spells out the help-file path as a literal. The new-web, properties and chemical-confirm dialogs have the same copies, and the help path is even written with different casing in two dialogs. Raising the limit or moving the help files means hunting down every copy, and the copies can quietly disagree. The dialogs should use a single definition for the organism limits, unit captions and help locations, and their visible behaviour should not change.

frmConfirmOrg uses the literal 9 for several things. It sizes the diet-matrix label grid and the per-organism tab pages. It sets the "Org. N" headings in load(). It loops over the diet row for each organism and hides the surplus cells in ShowMatrixLabels(). It also caps the organism count in two places with std::min<int>(…, 9): once on s.Web.OrgCount and once on the count parsed back from lblOrgCount. The cubic-centimetre caption on each organism page comes from a CubicCm() helper. The help button passes "\\HelpFile\\DBOps.rtf" straight to ShowHelpTopic.

None of this is wrong today, but the same facts live in many places. frmOrgProp already uses kMaxOrgs for its diet boxes, yet it still fills its count combo with the literal range 2 to 9. It has a private Count() that clamps with kMaxOrgs, and it checks the combo text with v >= 2 && v <= 9. frmNewOrg has the same range check. frmConfirmChem points at "\\helpfile\\DBOps.rtf" with a lowercase folder name, while this dialog uses "\\HelpFile". The chemical dialog also builds "Pa m³/mol" by gluing TheState().Text.SupThree between literals. So the intent is clear: one limit, one clamp, one range test, one way to write a superscripted unit, and one name per help file.

My plan is a small shared set. I will use kMaxOrgs everywhere a 9 means the organism limit, and add kMinOrgs for the lower end of the combo list. ClampOrgCount replaces every std::min with 9 or kMaxOrgs and frmOrgProp's local Count(), which then goes away. OrgCountInRange handles the two combo validations. I will add a HelpFiles header with helpfile::kDbOps, kNewOrg and kOrgProp, so the confirm dialogs stop disagreeing about the path. Captions go through platform::UnitCaption with a "{3}" marker instead of CubicCm() or manual SupThree concatenation. I could keep each dialog's helper and only swap in the constant. But that would leave the clamp and the range check duplicated, and those copies drifting apart is exactly the risk.

The edge cases are in the clamp. The old code only capped from above, so ClampOrgCount must behave like the std::min it replaces. If it also raised values to kMinOrgs, a lblOrgCount whose text parses to 0 would suddenly show a 2×2 matrix in ShowMatrixLabels(). The result is still cast to uint8_t for FormOrgCount, so whether CountFromText can return a negative value still needs a look. OrgCountInRange must keep the inclusive bounds and the negated form, including NaN failing the range. The old !(v >= 2 && v <= 9) sends a NaN back to "2", and writing the test the other way round would let it through. The "Org. %1" headings and the object names "lblOrg%1_%2" stay as they are.

Beyond the dialogs above, I need to check other uses of CubicCm() and SupThree before removing anything. The single help constant also has to settle on one casing. I should confirm the file is found either way wherever the help lookup is case-sensitive.

Tests should pin down several things. ClampOrgCount returns its input for values up to kMaxOrgs and kMaxOrgs above it, including 255 from a uint8_t. OrgCountInRange accepts 2 and 9, and rejects 1.9, 9.5 and NaN. UnitCaption("cm{3}") and UnitCaption("Pa m{3}/mol") produce the same text the dialogs showed before. A confirm-org load with a count above the limit builds and shows only kMaxOrgs rows and columns.